The passthrough export's run routine has grown into one long function. It opens the source, prepares the partial file, maps streams, seeks, copies packets and renames, all with early returns, and it is hard to follow or change safely. I want it reorganised with no change in behaviour. The tests only check that some error text appears on failure, so a wrong message or a failure from the wrong step would pass unnoticed. Each failure should report its own reason. Two more cases need coverage: a source with no audio or video track, and a destination folder that does not exist. Exporting with no time range set should copy the whole movie intact.

Today `PassthroughExportSession::run` does everything inline. It rejects an empty range when `m_hasRange` is set and `m_endValue <= m_startValue`, opens the input with `avformat_open_input`, and reads stream info. It then checks that the destination's folder exists and builds a hidden partial path with a UUID beside the destination. A local `PartialRemover` deletes that file unless it is told to keep it. Each step returns early through a `failed` lambda. It works, but the function is long enough that adding or reordering a step is risky.

I want to move that work into a private nested struct declared next to `run` in the header. It holds the open input and output contexts, the destination info, the partial path and the remover as members, and each step is a method. A step returns an empty optional when the copy should go on, or the `Result` it ends with, so `run` becomes a short chain of calls. Cleanup moves to the struct's destructor and members: the contexts close and the partial file goes away whenever the struct is destroyed, unless finishing moved it into place. I prefer this to splitting `run` into free functions that pass a dozen contexts around, because it keeps ownership in one place. One edge case comes with it. The remover is now built before any path is known, so it must skip removal when its path is empty. Otherwise an early failure, such as the empty-range check, would call `QFile::remove` on an empty string.

A refactor like this can quietly change which step fails first. The failure test currently only checks that `errorString()` is non-empty. I'll give each case a fragment its message must contain: "Cannot open" for the unreadable and missing sources, "empty" for the empty range, and "holds no frames" for a range past the end. The assertion message should print the actual error text so a mismatch is readable.

Two cases are missing. A subtitles-only `.srt` file has nothing the movie can hold, so the test expects "no audio or video track". A destination inside a folder that does not exist should fail with "does not exist", and nothing should appear there. To support that, the test case gets an optional destination that falls back to the shared `out`. The existence check uses that per-case path. Because the test now writes `subtitles.srt` into the temporary folder, the final check of leftover files after the early cancel has to list it next to `garbage.mp4`.

The path with no range set has no test at all. I'll add one that exports the 90-frame source clip without calling `setTimeRange`. It checks that the only file left in the folder is the output and that progress is non-empty, never decreases, and ends at exactly 1.0. It also probes the result for audio, a rotation of 90 and about 3.0 seconds of video. It asks the decoder for up to 91 frames so an extra frame would show, then requires exactly 90, each equal to the source's decoded frame. That checks the whole movie is copied without re-encoding or dropped frames, and that seeking, which only matters with a range, does not get in the way.

The existing checks stay as they are: a failed export leaves an existing destination untouched, cancellation works both before and during the copy, and trimming from slider percentages never gives an empty range. Between them and the stricter messages, any step that now runs in a different order should show up.